Two of the board scheduler's concurrency tests repeat the same scaffolding almost line for line. One checks that a cancel drops work handed in while the owner's work runs. The other checks that settling waits for that work. Each one holds the owner's work at its start on a separate runner thread, releases it after a short sleep from a releaser thread, and joins both threads. The copies hide what each test actually checks, and they will drift apart as more tests of this kind are written. The tests should state only what differs between them while keeping exactly the same timing and assertions.

Both tests do the same things. They schedule work for an owner at a due time. That work sets `started`, spins until `release`, and then does something test-specific. A runner thread calls `RunDue`, the main thread waits for `started`, and a releaser thread sleeps 20 ms and sets `release`. The main thread then does the operation under test: `Cancel` in one test, `Settle` in the other. The threads are joined at the end. Only two things vary: what the running work does after release, and what the main thread does while that work is held.

I'll pull the shared part into a free function in the anonymous namespace. It takes the scheduler, the owner pointer, the due time, and two callables: the work to run once released and the action to take meanwhile. It joins both threads before returning. I'm using `std::function` instead of a template because the call sites are few and a plain signature reads more clearly in a test file. That means including `<functional>`.

A fixture class is the other obvious option. But the tests are plain `TEST` cases that each build their own `ManualClock` and scheduler, and a fixture would still need the callables passed in. A helper function is the smaller change.

Ordering is the main thing to keep exact. In the settle test, `steps` used to be checked before the threads were joined. Now the joins happen inside the helper, so the check comes after them. That is fine because `Settle` returning is what the test claims. After the joins the check only gets looser, and since `Settle` is supposed to have waited already, the outcome should be the same. In the cancel test, the `Advance(100)`, `RunDue` and `runs` checks already came after the joins, so nothing moves there.

Lifetimes need a look too. The lambdas capture `scheduler`, `a`, `now` and the counters by reference from the test's frame. The helper's `started` and `release` flags are locals in the helper, and the scheduled work captures them. The runner thread is joined before the helper returns, and `RunDue` has finished by then, so those captures can't dangle. The same holds for the `work` reference the scheduled lambda uses.

Nothing outside this file should need to change. The tests should keep pinning down the same two facts. After `Cancel` returns, nothing the running work handed in is still pending: advancing 100 and calling `RunDue` runs zero items and `runs` stays 0. After `Settle` returns, both the held step and the step it scheduled for the same instant have run, so `steps` is 2. The comment above the helper should say what it sets up, namely the work held at its start until 20 ms after `meanwhile` begins, so each test's own comment only needs to describe its claim.